The conversion command reads and compiles SHP sources in its own way, and the inspect and font-loading code does the same job through a second path. Because of this, the two can drift apart in limits, messages and in how errors and warnings are kept. FNT outputs are also written by separate code instead of the helper that writes SHX and SHP. The conversion should read and compile sources the same way the other commands do, and it should write every output format through one path. Today's failure messages and per-file errors and warnings must stay as they are.

Right now compileSource checks the .shp suffix itself. It then calls io::readRegularFile with shp::kMaxSourceBytes and runs shp::compile. It copies the warnings and errors into the task, builds a ReadFailed record from errorCount, and fails with "Failed to compile SHP file: " plus the record's reason. readShxInput does almost the same thing for inspection and FNT loading. The difference is that it turns messages into printed lines early and stores a finished reason string. Conversion keeps shp::Messages on the task and prints them later in jsonFor, with the path it chooses there. That difference is why conversion could not reuse readShxInput.

So first I change ShxInput. It should carry the raw shp::Messages for errors and warnings. It should keep only the read failure text in readFailure, and produce reason() when asked. The callers that print, inspect and loadFnt, call lines(shown) themselves with io::printablePath. With that in place, compileSource can use isShpPath and readShxInput. It hands a read failure to failRead unchanged, so the task gets the same plain reason as before. It copies warnings and errors across. When input.ok is false it records ReadFailed with errorCount and fails with input.reason(), which gives the same "Failed to compile SHP file: N errors" text. input.ok now reads compiled.errors.isEmpty(), so a source with warnings only still works. sourceErrors is now set even on success, but it is empty then, so jsonFor still adds no errors array.

In makeFnt, writing the output by hand repeats writeOutput. The only difference is the suffix guard, suffixOf(Format::Fnt) against suffixOf(task.to), and those match when FNT is the target. So the function becomes a short-circuit: it returns false if the job failed, and otherwise returns what writeOutput returns. I'll correct the comment on writeOutput to match. convertAndCheck also sets state, font kind and code page inline. I'll move that into describe, which I expect the other conversion paths share. I still need to check that describe sets State::Converted and applies the bigfont code-page logic in the same way.

Tests should check three things. A missing or unreadable .shp fails as ReadFailed with the bare read reason. A source with errors gives "Failed to compile SHP file: 2 errors" with its errors listed in JSON. A source with only warnings converts and keeps its warnings. A write failure for an FNT target should still give WriteFailed with the reason from io.